The drawing-object code, its tests and the fuzz seed generator do not follow one layout. Function bodies open their brace on a new line, `if(`/`for(` have no space after the keyword, braced initializers carry inner padding, and trailing comments are spaced differently from line to line. Some of these files have one layout and some another, which makes reviews noisy and invites more mixing. These files should be brought to the project's prevailing layout: attached braces, a space after control keywords, tight brace initializers, single-space trailing comments, and over-long lines wrapped. Behaviour must not change at all.

Right now the drawing kind's implementation (`RichObjectTypeDrawingCls::Read`, `Write`, the size getters, `PaintNoContext`, `Instance`), the `RichRawImage` and `ImgFormatLoader` code, the seed writer with `WriteDrawings`, `WriteObjects`, `Run` and `main`, and the `DrawingKindTest` suite all put the opening brace of a function on its own line. The seed writer already writes `if (` and `for (`, but the others write `if(` and `for(`, the tests pad initializer lists as `{ 255, 0, 0, 255 }`, and they leave two or three spaces before a trailing `//` comment. Nothing is broken. The problem is that this does not match the style used elsewhere, so any real edit to these files drags formatting churn along with it.

What I want is purely mechanical. Function braces go on the signature line, control keywords get a space before the parenthesis, brace initializers lose their inner spaces, trailing comments sit one space after the code, and statements that run too long are wrapped. The obvious examples are the `RichObject o(...)` construction in `PaintsWhiteThenReplaysScaled` and the `RichObject(name, ...).Write()` chain in `WriteObjects`. Other long lines, such as the one in `StoredFormRoundTrips` and the `ToImage` line inside the `check` lambda, fall under the limit and stay as they are. I would rather run the formatter over every affected file in one pass than hand-edit the spots I happen to notice. A partial cleanup would leave the same mix in place. Whether the project has a checked-in formatter configuration that matches these choices still needs a look before I rely on it.

The hazards are the few places where layout touches meaning. The `cases` array in `DamagedStoredFormsGiveNullDataAndAWhiteBox` gets reflowed into columns. Its seven entries must keep their exact order and contents: the empty string, the three-byte string, the two `substr` prefixes, the one-byte-short copy, `flipped` and `huge_count`. The comments on the byte offsets `12 + 4` and `12 + 20` have to stay attached to the lines they explain. String and character literals such as `'\xff'`, `"\x01\x00\x00"` and the `{'\x00', '\x7f', '\xff'}` list must come through byte-for-byte. I also need to make sure the wrapped `.Write()` call in `WriteObjects` still applies to the constructed `RichObject` and not to some inner expression.

In `Read`, the comment "version: read and ignored" stays with `s.Get32()`. The order of the three `Get32` calls before `LoadDrawing` must not change, because the stored form depends on it. Likewise `PaintNoContext` must still draw the white rectangle before the drawing. Reformatting cannot reorder statements, but a careless manual touch-up could, so I will compare the token stream rather than trust my eyes.

Nothing else has to change, since no names, signatures or semantics move. Other files in the project that still use the old brace style probably deserve the same treatment, either in this pass or soon after. The decision on that depends on how far the mix reaches.

For verification, the existing tests are the guard. `StoredFormRoundTrips`, `PaintsWhiteThenReplaysScaled`, the damaged-input cases, `ReadAndPaintSurviveAnyDamage` and `NegativeSizesAreClamped` should all compile and pass without edits. The seed generator should write the same seed files as before. If a format check can be run in CI, it would keep these files from drifting back.